When a JPEG carries ICC profile chunks that hold no profile data, reading its metadata should not try to copy from or into a profile block that was never allocated. Such files should simply end up with no ICC profile, with no error and no crash.

The parameterized ICC chunk cases in the JpegMeta tests cover out-of-order chunks, a missing first chunk, more chunks than announced, and repeats after completion. Every one of them uses a payload size of 200, so the path where a chunk arrives with zero bytes of data is never exercised. My reading is that the assembly code probably sets up its destination block lazily, based on the data seen so far. With only empty chunks there is then no block, yet the copy step still runs with a zero length against it. The robust fix is to skip the copy when a chunk has no data, rather than forcing an allocation of zero bytes. I still need to check the assembly routine to see exactly where the block is created and copied into.

For tests, I am adding two cases to the existing IccCase table rather than writing separate tests. A single empty chunk announced as 1 of 1 should produce nothing. Two empty chunks announced as a pair should also produce nothing. Both expect an empty result, the same as the other cases that yield no profile. This pins down that a set of chunks that is complete but carries no data does not count as a profile, and that the loop handling a second empty chunk behaves like the first.